In the weather test world, the light direction is set pointing upward and toward positive z. Lighting, and probably the flare, come out as if lit from the wrong side. The scene should use a downward-pointing light so the shading and flare under rain are what a viewer expects.

The World setup creates the VNTT_WEATHER task and writes afLightDir directly into its VNWEATHER_STATE as (0, 1, 0.3). It then turns on flare and rain and runs the warm-up frames. The vector's sign is inverted. If the weather code treats afLightDir as the direction light travels, which I should confirm, this vector points up and away, so anything that depends on it is mirrored. I plan to negate the y and z components to get (0, -1, -0.3). That keeps the same tilt and the same x. I am not changing the weather task's convention, because other callers probably rely on it. I am also not normalizing, since the magnitude stays as it was.

I still need to check how the weather code consumes afLightDir, for example whether it normalizes it or dots it with a view vector for the flare. That tells me whether any expected outputs or reference images tied to this world need updating. A test should pin the flare and lighting state after kWarmUpFrames with this direction, so a future sign flip is caught.